Loops that evaluate small expressions are slower than they should be. Every round looks up each variable name again, even when nothing in the scope has changed since the previous round. In addition, the quick path's working state takes up room on the stack while a story function is called from the slow path, so deeply recursive story functions use more stack than they need. Loop rounds should get cheaper and recursion should stay as deep as before. Results must be exactly the same, including when variables are added to or rearranged in a scope during a loop.

Today `evaluate` does everything. It checks `failed`, then tries `quickRun`, which returns a bool and passes the truth back through a `bool& truth` parameter. If that fails it tries `quickCopy`, and only then takes the long way. `quickNames` fills a `tquickname` array on each run, so every name is looked up every round. Because `quickRun` is called inside `evaluate`, its locals (the names array and the truth slot) probably end up in `evaluate`'s frame. That frame is still live when the long way recurses through `run` and `callFunction` into a story function, so each nested call pays for quick-run space it no longer uses.

I'll move the quick try out to the three callers: `Evaluate`, `Holds` and `Perform`. Each checks `form.quick && !failed` and calls `quickRun` before falling back to `evaluate`. I'll mark `evaluate` `[[gnu::noinline]]` so the two frames stay apart. `quickRun` will return a `tquickrun` value (kFalse, kTrue or kNotRun) instead of using an out-parameter, and `quickFailed` becomes void. A shared helper wrapping the quick try and the fallback is tempting, but in an unoptimised build its frame would sit under every nested story call. So I'll write the try out three times. `evaluate` keeps its own `failed` check and the `quickCopy` path.

For the repeated lookups, a name will be held as a `tquickslot`, meaning a list plus a record. A form made only of plain names (`quickKeeps`) can then keep the slots in `quickKept`. The kept slots stay valid while the context list's arrangement stamp equals `quickKeptShape` and, when a name was found in the owner's list, that list matches `quickKeptOwnerShape`. A stamp of 0 means nothing is kept. I'll only keep slots once the same list has been seen on two runs in a row, tracked with `quickSeenShape`. Otherwise every fresh call list would pay for storing slots that are never reused.

Because all of this state lives on the `tcompiled` in mutable fields, the quick helpers can be static. `quickNames` now either finds the names or hands back the kept ones. `quickValues` sorts them into integers or texts, and the uncommon cases go to a noinline `quickOtherValues`. Separately, the planner joins the frequent "name number operator" and "name increment" step sequences into single steps.

Tests should cover these cases. A loop should give identical results across many rounds. A variable added or shadowed partway through a loop must be found, which means the stale kept slots must not be used. A function called twice should not reuse slots from its earlier list. `Holds` must return both true and false correctly. Increments and compound operators against a number must still work. Recursion depth should be no worse than before.